Writing a large table out row by row is slower than it needs to be. For every row, the writer makes separate virtual calls to fetch the first and second text. The prefetch of a row further ahead makes yet another such call. On big tables this per-row call overhead is a clear cost. Export should fetch the row texts more cheaply while producing exactly the same output.

Right now the piece lambda in write_rows loops from first to last. For each row it calls rows.es_text(row) twice, once for put_text and once inside fetch_row when row - fetch_ahead is within range. It also calls rows.es_text2(row) once. So each row pays about three virtual dispatches on row_source, and line_table::get does a column check and a lookup behind each one. I plan to add a bulk accessor on row_source, cells(first, n, text, text2), that fills two arrays of string_views for a whole piece in one call. line_table overrides it with a direct loop over its rows. Rows outside 1..count come back empty, which matches what a single-row read is probably expected to give. The row_source base probably needs a default cells built on es_text and es_text2, so other sources keep working. That still needs a look.

The lambda keeps its two vectors as captured state, so they are reused across pieces and not reallocated each time. fetch_row becomes fetch_text and works on an already fetched view. The prefetch condition becomes i + fetch_ahead < n, which is the same bound as before, just indexed from zero. A test should check that the output is byte-identical across piece boundaries. It should also cover a piece shorter than fetch_ahead, and empty texts.